When a second copy of the shell starts while another already holds the profile, it signals the running instance right away and exits. Its start-up hook never runs, so the line that hook writes is missing. A second start should run its start-up hook like any other start, write its output first, and only then bring the running window to the front.

Today claim_single_instance does two jobs. When flock on instance.lock fails, it closes the descriptor, calls ask_running_instance on the socket under runtime_dir, and returns false. By then Builder::run only sees !first, flushes stdout and exits. Nothing from the second start can happen before the running instance is poked. I want to split the hand-over out so the claim only reports whether the lock was taken. A new hand_over_to_running_instance(runtime_dir) reaches the same socket, and a small helper builds the path so both places agree on it. Builder::run can then set up state for the second start (context, a hands_over flag), run hook_ on an Application, hand over, flush and exit.

Passing a callback into the claim would also work, but it would tangle the lock logic with application state. The header comment on claim_single_instance needs rewording, because it no longer asks the running process for anything. The hand-over returns false when it cannot reach the instance, and the caller currently ignores that, which probably deserves a look. A test should pin down that on a second start the hook's output appears before the running instance is asked to present its window, and that the process still exits with status 0.